Finding running processes works today only by a single program name. A caller who wants a program that may run under a few different names, or only a process started from one exact path, or only processes owned by a given account, has to do several lookups and filter the results itself. Callers also cannot ask how many processes match without giving an array. Other code needs to know whether this process runs as root and when another process started. All of this matters for deciding whether a given instance is already running.

Right now OsPlatProcessFind takes one name, an id array and a count. It matches a process without case on the file-name part of /proc/<pid>/exe. Where that link cannot be read, it falls back to the command name, which the kernel cuts to 15 characters. It answers 0 for an empty or too-long name and also 0 when the array is null. ProcessIsNamed reads the exe link itself on every call, so testing several names against one process would mean reading the same link several times.

I want one query to carry all the criteria. I am adding a struct with a fixed array of up to OS_PLAT_PROCESS_NAMES names, an optional exact path and an optional user name. Another parameter per criterion, or calling the function once per name, would keep the signature growing and walk /proc repeatedly. With the struct, the walk reads the exe path once per process and hands it to ProcessIsNamed, which then only falls back to the command name when the path is missing. A null, empty or too-long entry in the name array counts for nothing, so callers can leave slots empty. The path match is byte for byte. The user match reads the effective uid from the "Uid:" line of /proc/<pid>/status and compares the account name without case. It caches the last uid it looked up, since consecutive processes usually share an owner and getpwuid_r is costly. A null array now means count only, so the return becomes how many were found, not how many were stored. I still need to check that the walk keeps counting past a full array only when there is no array. I am also adding OsPlatProcessIsRoot and OsPlatProcessStartTime, which answers 0 for this process or when the time cannot be read.

Existing tests go through a small helper that builds a single-name query. The null-array test now expects at least one match rather than 0. The array-full test must still stop at the given count. Further tests should pin down multiple names, the path filter and the user filter.